Loading a very large frame file reads the whole file in one go, with no sign of how far along it is and no way to stop it. On big files the UI simply hangs until the read finishes. The frame loaders should be able to report how many bytes of the file have been read so far and let the user cancel partway through, with a cancel ending the load as an aborted job rather than a file error.

Right now ReadFile sizes a QByteArray to the file's length and loops calling file.read for everything that remains, size - done. On a normal disk that first read usually brings in the whole file, so nothing outside ever gets control back while it runs. ReadFrameFile only checks that the file exists and is not a directory, then hands off to ReadFile, so the frame loaders have no hook for progress either.

I want to add an optional ProgressFunction to ReadFrameFile, declared in the header as a std::function taking done and total and returning false to cancel, and pass it down to ReadFile. When a callback is given, the loop reads in pieces of 4 MiB, small enough that a dialog can react to Cancel soon. Before each read it calls progress(done, size), and if that returns false it throws EZLT_Aborted, which matches what the header promises. Without a callback the piece size stays the full size, so ReadWholeFile and other callers behave as before. Chunking inside the existing loop is simpler than a separate streaming path, because the buffer is still allocated once and the short-read and error checks keep working unchanged. std::min requires including algorithm.

One edge case: the callback runs before each piece, so a cancel can happen at done == 0, but there is no report after the last piece. The header says progress is reported after each piece, so I should check whether callers need a final done == size call. Tests should check that a cancel raises EZLT_Aborted, that done values go up in 4 MiB steps, and that an empty file never calls the callback.